When a test interrupts qvctl in the middle of a command, the simulated load server can try to write its answer after the command's shell has already gone away. That raises SIGPIPE and kills the whole test program. The server should survive this: the failed write should just fail, and later tests should keep running.

TSimLoadServer::Serve runs on its own thread. In a loop it opens the In path read-only, takes a command, and writes the answer back. If the reader on the other end has already exited, the write goes to a pipe with no reader, and the default action for SIGPIPE ends the process. Tests that interrupt qvctl on purpose can hit this.

I'll block SIGPIPE with pthread_sigmask at the top of Serve, before the loop, so it only affects the server thread. Writes that pick up SIGPIPE there should then fail with EPIPE and not end the process. I'm choosing this over ignoring SIGPIPE for the whole process through signal or sigaction, because that would quietly change behaviour for the rest of the test program. This needs signal.h. I still have to check that the write path handles a failed write cleanly: it should move on to the next loop pass, not assert or throw. A test should interrupt qvctl mid-command and then check that the program is still alive and that the server still answers the next command.